During long billing runs, and other long jobs such as backups, invoice reprints and reversals, the app keeps itself repainted in ad hoc ways. Some runs block no input, so a stray click or keystroke can start other work mid-run. Each long run should keep the window painted and accept no other input, except a job's own Cancel button where it has one.

Today runBilling hands BillingContext a progressText callback that sets the label and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Then command(b) runs with nothing in scope guarding input. The same loose pattern repeats across the app. Some places exclude user input; others, the merge, batch and DMV report runs, call plain processEvents behind a CancelOnlyInput filter. Each call site decides its own policy. Exclusion is only as good as every processEvents call remembering the flag. Nested dialogs or later edits can quietly reopen input.

I'll use a single scoped guard from platform/ui/long_run.h, ui::LongRun. It replaces CancelOnlyInput, taking an optional cancel button. Alongside it goes a static ui::LongRun::keepResponsive() for the pump. In runBilling I scope the guard to the command(b) call alone, so b.busy(false) runs after it ends. The label updates call keepResponsive. Every other long-run site gets the same treatment. A test should pin that input to the main window is dropped while the guard lives, that a given cancel button still receives clicks, and that input works again once the guard is destroyed, even after an exception.